Resource ownership in the UI code is handled in scattered, local ways. The result pane declares its own traits for menus and clipboard memory, and it has a hand-written device-context wrapper. The browse handler rolls its own deleters for drops, shell allocators, item lists and task memory. The dialog module pairs Enter and Leave on a critical section by hand, with a try/catch around it. Each copy is a place where a release can be missed or done differently. I want one shared family of move-only owners that every file uses, so each platform resource is released the same way on every exit path.

In this file the result pane keeps two private traits structs, MenuTraits and GlobalTraits, which it plugs into UniqueHandle for the popup menu in ContextMenu and the clipboard buffer in Copy. It also has MeasuringDc, which stores the window, calls GetDC in its constructor and ReleaseDC in its destructor, and deletes copy by hand. The shared UniqueHandle header already exists with file, find and null-handle traits. The menu and global traits now move into that header next to them, under the names MenuHandle and GlobalMemory. The pane then uses those aliases, and the local structs go away.

A device context doesn't fit the traits shape, because releasing it needs the window as well as the HDC. So I am adding a small WindowDc class to the header instead of forcing it through UniqueHandle with a stateful closer. MeasuringDc keeps its role of selecting the pane's font into the DC. It now holds a WindowDc and exposes the HDC through get(). One behaviour change is deliberate: the old code called SelectObject on whatever GetDC returned, even null, and released unconditionally. Now the font is selected only when the DC is valid, and WindowDc releases only a non-null DC. MeasuringDc no longer needs explicit deleted copy operations, because the member already makes it non-copyable.

Other files change in the same effort. The browse code swaps its unique_ptr deleters for ComPtr and TaskMemory. It drops SHGetMalloc and frees item lists through the task allocator, which is why the header now includes objbase, and the drop traits moving there are why it includes shellapi. The dialog module replaces its critical section with an SRW lock held by ExclusiveLock. The MappedView alias leaves the header, so whatever used it probably still needs a look. The ModuleRecord header must also declare creationLock as an SRWLOCK, and I need to check that too.

Tests should check three things. Copy still puts exactly the selected text plus a terminator on the clipboard, and frees the memory if it isn't handed over. The context menu still appears with Copy greyed when anchor equals caret, and Select All greyed when the text is empty. Text measurement still uses the pane's font.